The receiver watches its remote keys file with a file-system watch, so that edits to the keys are picked up without a restart. The inotify watch behind it has a cost: when the receiver exits, the kernel tears the watch down, and while that happens the receiver's end is slow to free its port. That gets in the way of a quick restart on the same port. The keys file should still be re-read soon after it is created, replaced by rename, edited in place or removed, including when the settings file is a link into a held folder. The port should be free promptly on exit.

Today RemoteKeyRing owns a QFileSystemWatcher and a 50 ms single-shot settle timer. Each reload() reads the keys beside the settings file and then calls watch(). That function works out the keys file path, going to the held folder from SettingsLocation::heldFolderFor when the settings file is a link. It adds that file's folder to the watcher, and adds the file itself if it exists. Any directoryChanged or fileChanged signal restarts the settle timer, and when the timer fires the ring reloads. Watching the folder is what catches a rename-over replace and a file created where there was none.

The trouble is the watch itself. As the process exits, the kernel tears down the inotify watch, and that holds up the release of the receiver's port. The exact path is fiddly, but the fix at our level is to stop holding a watch at all. Polling is cheap here: one lstat once a second costs next to nothing, and keys edits are rare and made by a person, so a delay of about a second is fine. I will drop the watcher and the settle timer and add a repeating m_poll timer at 1000 ms that calls poll().

To know whether anything changed, I need a fingerprint of the file's state. look() will lstat the keys path and build a byte string from the inode, size, mtime and ctime (both with nanoseconds) and the mode. If lstat fails, it returns a fixed "missing" marker. Each part covers a case. A rename-over replace gives a new inode. A write in place bumps mtime and ctime and usually the size. A chmod bumps ctime and mode. Deletion and creation switch to and from "missing". Using lstat rather than stat means a keys file that is itself a symlink is judged by the link, not its target. That is a limit to note, not something I am changing now.

I will split the path logic out of the old watch() into keysPath() so that look() can use it. It calls m_settingsPath() on every look, so a change of settings path or of the held folder shows up as a different file, and so as a different look. poll() compares look() against m_lastLook and calls reload() when they differ.

In reload(), I record m_lastLook before calling loadBeside. If the file changes while it is being read, the next look differs and we read again, rather than settling on a stale fingerprint taken after the read. The first reload starts the poll timer if it is not already active. The error and locked-remote handling after loading stays as it is. A burst of changes (a temporary file, then a rename) no longer needs a settle delay. At worst a poll catches a half-written state, and the next poll reads again after the rename.

The header has to change with this: the QFileSystemWatcher include goes, watch() is replaced by keysPath(), look() and poll(), the members change, and the reload() comment now says the file is looked at once a second. QFile and sys/stat.h are needed for encodeName and lstat. Tests should pin these down, driving poll() directly or waiting past the interval:
- a rename-over replace with the same size and mtime is still picked up through the inode;
- an in-place edit, a deletion and a creation after start each lead to a reload;
- an unchanged file causes no reload and no extra keysChanged;
- a link to a held folder resolves to the keys file there.